The test sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order: "support/TestImages.h" sits ahead of headers that should come before it, and <cmath> sits ahead of <algorithm>. Long expressions are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter on a test file also reshuffles lines they never meant to touch, which hides the real edits in review. The test files should be brought back to the formatter's output so that later edits stay small. Test behaviour must not change.

In the model object test file, the include block puts "support/TestImages.h" between "support/ChunkWriter.h" and "support/CollectedDiagnostics.h". Sorting the quoted includes alphabetically moves it after "support/TempDir.h". The other test files have the same problem in their own include blocks. In one, <cmath> comes before <algorithm>. In another, <thread> comes before <string>. There is also "engine/Engine.h" listed after the player headers, and "support/ChunkWriter.h" listed before "LoaderFixture.h". The problem is simply that none of these blocks are sorted. Sorting them changes nothing for the compiler, because each of these headers is probably self-contained. I still want a build to confirm that nothing depended on the old include order.

The rest of the work is line wrapping. In the colour assertion helper, the AssertionFailure message chain is broken after the `", "` that follows int(actual.g). The formatter prefers to keep int(actual.b) on the first line and break before ") wanted (". In ParameterTableFollowsTheLoadedModel, the writeModel call fits better if the break comes right after the opening parenthesis, with dir and the brace list on the next line. In ModelAndMeshTransformsCombine, the cases table has two entries that I wrapped by hand. "two quarter turns" now fits on one line, so it should be joined. "mesh scale 2 with model scale 0.5" does not fit on one line. Once a braced initializer has to break, the formatter puts each element on its own line: the name, 0, the parameter list, the lit points and the dark points. That layout looks uneven next to the one-line rows around it. I accept it anyway rather than fight the tool, because the goal is output that a later formatter run leaves alone.

I considered reflowing by eye, or adding clang-format off/on guards around the cases table to keep its tabular look. Guards are easy to spread and tend to go stale, and hand reflow drifts again with the next edit. Running the project's formatter over all the test files gives a result that repeats exactly. Other files get the same treatment, such as the list of test shows, which gets packed into columns. So this is a sweep across the test tree, not a fix to one file.

What has to stay exactly the same is every value. That covers the kLit threshold, the tolerances, the case tuples such as the scale values 2 and 0.5f and points like {0.8, 0, 0} and {1.5, 0, 0}, and the text of the failure message. The message is still built from the same pieces in the same order, so a failing test reports the same string as before.

No new test is needed. The check is that the suite builds and gives the same results as before. Running the formatter a second time should then produce no changes, and that is the property I want to keep from now on.